The scan command needs to run a driver against its default configuration without touching any archive file. Today every way of opening a device either needs an existing file or creates and writes one. Scanning should leave nothing on disk: no file required beforehand, none created or overwritten afterwards.

Right now `HostDevices::Open` handles `ArchiveUse::New` by refusing if something already sits at the path. Otherwise it marks the device `create`, pushes it, and calls `Channels` so the driver writes its defaults into an empty archive. Later, `ReleaseAndSave` compares each device's stored bytes with `loaded`. When they differ it writes the file, with `CreateArchiveFile` for created devices and `WriteArchiveFile` for the rest. A fresh default archive always differs from the empty `loaded`, so a New device always ends up on disk. That suits init but not scan. I'm adding a `Scratch` use and a `scratch` flag on the device rather than reusing New, because scan must not fail when a file already exists at the path, and it must not produce one.

Scratch follows the New path but skips the existence check. It leaves `create` false and sets `scratch`, and `ReleaseAndSave` skips scratch devices the same way it skips unchanged ones. `ExitDevRun` still runs for every device. A test should scan with and without a file at the path and confirm the path is untouched afterwards. It should also confirm that init still refuses an existing file. The scan command itself still needs to be switched over to open with Scratch.